Some tests for the base stages pin down exact move traces for one particular cube. For stage 3 these are ExactTraceOfSequence1 and TwoTurnsForTheEdgeAboveFace3ThatBelongsAboveFace1, and stage 1 has similar ones. They break whenever the solver picks a different but still correct sequence. Drop these brittle exact-trace tests and keep the tests that check behaviour: slots solved, edges carried to the right place, conditions tested in order.

In the stage 3 test file, ExactTraceOfSequence1 applies the inverse of kInsert[1]. It then checks the whole text written to Kyb.txt, the exact value of moveListLast, and that slot 0 ends up solved. TwoTurnsForTheEdgeAboveFace3ThatBelongsAboveFace1 uses findCube with a depth of 3 to find a state. It then requires exactly two {7, 1} moves, moveListLast of 1 and the matching file text. These asserts tie the tests to one output path of the solver and one findCube search result. Any change there breaks them even though the cube is still solved correctly. The behaviour they care about is already covered elsewhere in the file. CarriesAMiddleEdgeOverItsOwnFace checks where S and T end up, and InsertsAnEdgeStandingAboveItsOwnFace covers insertion.

I am deleting these tests outright rather than loosening them. A looser version, for example one that only checks slotSolved(0), would probably repeat the behavioural tests that already exist. The stage 1 file gets the same cleanup: ExactTraceOfTheEdgeAboveFace1 and HalfTurnOfFace1ForTheCrossColourInSlot1 go. Helpers such as readFile, emitted and kInsert may no longer be used, so I need to check whether other tests still call them. If none do, they can go too, to avoid unused-symbol warnings. After the change, the remaining tests should still build and pass.